The encoder scales symbol counts down when they don't fit the format: counts must fit 20 bits and codes may be at most 32 bits. That logic is buried in the encoder, so it can only be exercised through whole images. Counts shaped to build very deep trees are hard to produce that way. I want the scaling testable on its own, reporting how far it shifted, and still correct end to end.

Today `buildFittingCodes` is a file-local helper in the encoder. It remembers the original counts and finds the first shift that brings the largest count under `kCountLimit`. It then keeps increasing the shift until `maxCodeLength()` is within `kMaxCodeLength`, and on each try it stores `max(1, count >> shift)`. It also sets `context.lastSymbol` from the result of `buildCodes`. None of this is reachable without building a `CodecContext` from an image. A 45-entry Fibonacci count set, which would give a 44-bit code, cannot realistically be reached through pixels. So I am moving the routine next to `SymbolTable::buildCodes` as a free function that takes only the table and returns the shift. The symbol-table source then needs `Limits.h` for the two limits.

The loop always ends: with every count at 1 the code is balanced, and 2^24 symbols need at most 24 bits. I'll note that beside the loop. The encoder then sets `lastSymbol` to `size() - 1` itself. With all counts at least 1, `buildCodes(size()-1)` probably returned that same index anyway, but I should check this.

The tests should cover three cases:
- An ordinary table gets shift 0.
- A count of 2^21+5 needs exactly two shifts, and small counts stay at 1.
- The Fibonacci table ends within both limits, while one shift less breaks a limit.

An end-to-end test should also check that a checkerboard whose colour counts exceed 20 bits encodes and decodes correctly.